A few rough edges in the path tool need fixing. There is no way to send the picture to standard output: `-o -` has no extension, so it is refused, and there is no other way to name the format. A `--format svg|pdf|png` option should set the format whatever the file is called, and `--table -` should be documented as standard output. An NWChem mepgs run that stops at its limit of points should be refused with a short, readable error. For a forward-only IRC, `--ends` should write only the forward end, because point 0 is the TS.

At present `parse` sets the picture's format only through `render::format_from_path`, from the extension of `-o`. So `-o -` fails with the message that names FILE.svg, FILE.pdf or FILE.png, and nothing else can change that. I'll add `--format`, checked with `render::format_from_word`, plus a `format_given` flag so the extension check runs only when the option is absent. An unknown word such as "jpeg" gets "--format takes svg, pdf or png", exit 2. The extension message should also mention `--format`, so someone who types `-o -` learns the fix. The `--dpi` check already reads `o.format`, so `--format png` with `--dpi` keeps working.

For writing to standard output I could give every writer a stream path. The writers probably open files by name, though, and the PDF and PNG backends may not take a stream easily. Mapping "-" to "/dev/stdout" reuses all of them through the descriptor the shell opened. That probably ties it to systems that have /dev/stdout, which I accept. `--table -` goes through the same mapping, so the help text should say so.

On NWChem, the reader keeps the first `mepgs:` line whole as `error_text_`. That line pads the count with a run of spaces ("could not optimize" followed by many spaces, then 0), so the message reads badly. Splitting it with `collect::next_token` and joining the words with single spaces gives "mepgs: could not optimize 0". The refusal should then read "NWChem stopped with an error (mepgs: could not optimize 0)". The short mepgs output, stopped by maxmep 4, still has to parse as an unfinished IRC. I expect 5 points, the TS index 0, and the first and last energies as listed in the path cases, marked not finished.

For `--ends`, the loop in `outputs` always writes two files, named reverse/forward for an IRC or lowest/highest for a scan, using both indices from `end_points`. With a forward-only IRC the reverse index is point 0, which is the TS, so the code writes a TS file and calls it a reverse end. I'll describe each end by its name, its index and whether it is present, and skip the absent one. That is easier to read than adding special cases to the index arrays.

The tests should cover these cases. For the forward-only IRC, e-forward.xyz is written and e-reverse.xyz is not. For the scan fixture, the s-highest.xyz comment names point 7, which pins the scan ends. The short NWChem run should give its path case and its exact refusal text. The usage errors to pin are `-o -` without a format and `--format jpeg`, both exit 2.